Attestation checks currently take whatever Metadata BLOB sits in the local file at face value and ignore what the metadata says about an authenticator's health. A BLOB that fails its signature, chain or revocation checks should give no metadata. Registration through a trust path should then fail with a message saying the Metadata BLOB could not be verified. Attestations that need no trust path should still register. An authenticator whose latest status report says it is revoked, bypasses user verification or has compromised keys should be refused by name. The model's description should be recorded on the statement.

Today DoApplyMetadata builds a metadata client and, for fido-u2f statements or a zero AAGUID that carry a trust path, derives the certificate key identifier. If that identifier is non-empty and has a metadata statement, the attestation types and root certificates come from the key-identifier lookups. Otherwise they come from the AAGUID lookups. Each of these is a separate call on the client. Nothing records whether the BLOB was trustworthy, and nothing looks at statusReports. DoValidateAttestationTrust for AttCa and AnonCa checks that the trust path and the root certificates are non-empty, but not whether the BLOB was verified. So an unchecked BLOB, or a listed but compromised model, still counts as an anchor.

I want one lookup that returns everything about the model at once: whether the BLOB passed, whether an entry was found, its types, roots, description and latest status. FindModel on the client gives me that, and it keeps the key-identifier-then-AAGUID preference in one place. It also stops me from mixing answers from several calls that could each re-read a file that changed in between. The key identifier is computed only under the old condition and is otherwise left empty, so FindModel falls back to the AAGUID. I copy model.Verified onto the statement before the found check. That way a missing or failed BLOB is remembered even when no entry matches. When nothing is found I set AttestationRootCertificates to "[]" and return. That replaces calling ApplyModel with empty lookups, which probably had the same effect on the roots.

The refused statuses are REVOKED, USER_VERIFICATION_BYPASS, ATTESTATION_KEY_COMPROMISE, USER_KEY_REMOTE_COMPROMISE and USER_KEY_PHYSICAL_COMPROMISE. Each fails with SAuthenticatorStatus formatted with the status name. Other statuses such as UPDATE_AVAILABLE pass. In DoValidateAttestationTrust, the MetadataVerified check goes after the empty-trust-path check and before the empty-roots check. That order makes the failure name the BLOB rather than a missing root certificate. The statement needs MetadataVerified and AuthenticatorDescription fields, and there is a new message constant. The client side needs FindModel, LatestStatus and the BLOB verification.

Tests should cover each refused status plus UPDATE_AVAILABLE, for both an AAGUID model (TPM) and a key-identifier model (fido-u2f), expecting "The Authenticator Status: X is not accepted." or a registration. Another test should write a BLOB with an "alg":"none" header. It should expect TpmRsa to fail with "The Attestation Trust Path cannot be verified: the Metadata BLOB could not be verified.", while formats without a trust path still register.